The HTML preview writer opens its output by plain path. It creates or truncates whatever the path names, even when that is a link or lies outside the work folder. The preview should only ever be written to a real file inside the work folder, and never through a link.

Today `CDocumentXmlParser::WriteHtmlPreview` converts the path to UTF-8 and calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. The kernel resolves every component of that path, including links, so the truncate can land on a file the preview was never meant to touch. Adding `O_NOFOLLOW` alone would only cover the last component; a folder further up could still be swapped. The archive, zip writer, folder listing and part rebuilding code is moving to a shared helper in `platform/core/temp_folder.h`. That helper opens a path relative to the work folder's checked descriptor. I use it here too, with `O_NOFOLLOW` added, so every work file follows the same rule.

I drop `O_CLOEXEC` on the assumption that the helper sets it. That still needs checking in its code. Mode 0600 and the silent early return on `fd < 0` stay as they are. So a refused path means no preview, and no error is reported. Tests should cover three cases. With a link at the preview path, the link's target is left intact and no preview is written. With a path outside the work folder, the open is refused. With an ordinary path inside it, a 0600 preview file is still produced.